Two fuzz harnesses, the LV2 one and the synth one driven through processReplacing, each keep their own copy of the check on rendered stereo output. Each has its own sentinel constant, fill loop, scan loop and abort-with-message helper. The two copies can drift apart. Both harnesses should share one check, so that a fault is detected and reported the same way in each.

In this harness I keep a file-scope kUnwritten sentinel and a report helper. Before descriptor->run I fill both output channels with the sentinel. After it I scan all kMaxFrames samples of each channel. A sample at or beyond frames that is not the sentinel aborts with "wrote beyond the frames asked". A sample below frames that is not finite aborts with "sample not finite", but only when finite is true. The Synth class's renderInto does the same against its own outputs_, with an int32_t frame count and a separate "checked" bound. Its messages differ from mine only in the frame format specifier.

I'll move the sentinel and both loops into the shared header as templates on the frame count, taking a reference to a float array of two channels. Passing the array by reference lets each caller keep its own kMaxFrames. The written count becomes size_t, so Synth casts checked, which needs a quick look to be sure it is never negative. A template is better than a pointer-and-length version because the buffer bound comes from the array type itself. Each harness still needs the header included, and I should confirm that std::isfinite and fprintf are reachable from it. The behaviour must not change: the same sentinel, the same bounds, and the same abort messages with frame printed as %zu.